Numbers the viewer writes into PDFs (fixed values, rectangles, colours, borders, page boxes) are formatted by the PDF library's real-number constructor, so their text is not fully under our control. Every site should produce the same short, locale-independent decimal text with trailing zeros trimmed.

Today NewFixed, and about half a dozen other sites, call QPDFObjectHandle::newReal(value, places, true). They pass 16 places for Fixed-derived values, 4 for page boxes and 3 for borders. That hands the number-to-text step to qpdf, whose output probably depends on its version and possibly on the C++ locale. I want one helper that builds the text itself and passes it to the string form of newReal. It will use std::to_chars in fixed format with the requested places, strip trailing zeros, then strip a dangling point. to_chars ignores locale and is exact for the chosen places. Putting it in a shared real_numbers unit means every caller gets the same change and includes the header. The integer branch in NewFixed stays as it is.

Edge cases: 0 must come out as "0", and 100.0 as "100". Trimming stops at the point, so integer zeros are safe. A negative zero probably becomes "-0". Places of zero or less fall back to 6. The buffer is sized for the largest finite double, and if to_chars still fails we throw length_error. NaN or infinity would give text that is not a PDF number, which still needs a look. Tests should pin RealText for 0.5 at 16 places, 100 at 4, a negative value, zero, and the default of 6 places.